When a gallery is regenerated, files from the previous run that are no longer produced get removed, but the headless command says nothing about it. Users running from the console want each removed file named, so deletions are visible, unless they asked for quiet output.

Today ConsoleUi takes only the output stream, a show-progress flag and the overwrite answer, and UiServices has no way to report a removed file. The generator is starting to track a run record and clean up files the previous run made that this run no longer makes. Each removed path needs to reach the UI. I'll add a virtual ShowRemovedFile to UiServices with an empty default body, so the windowed UI and any other implementers stay silent without changes. ConsoleUi overrides it and prints through ShowMessage, so the status line is handled the same way as for any other message.

Whether names are printed is a constructor choice, name_removed. It defaults to true so existing callers still compile and still name files. The command passes !options.quiet, so quiet runs stay quiet. Quiet also suppresses the progress line, but that flag additionally needs a tty, so the two stay separate. A test should pin down that a console UI built with name_removed false prints nothing for a removed file, and that with it true the path appears after the Japanese "削除しました: " prefix.